When a flush to stable storage fails during a download, the client only reports a generic sync error and carries on. The side file stays in place and a later run resumes from it, hashing bytes the page cache shows but the disk may not hold. Other files flushed in the same batch are still renamed into place. Flush failures need to be recognisable, and nothing a failed flush covered should be kept or trusted again. Separately, opening the partial file should never write through a link, FIFO, device or folder left at its name.

Today `Client::File` downloads into `target.Path + ".part"`. When the file is small enough and a batch is given, it hands the verified file to the batch instead of flushing it. It retries once if a resumed attempt hits `ErrCorrupt` or `ErrRangeNotSatisfiable`, and only deletes the side file on `ErrCorrupt`. Both the batch's `Sink` (`fdatasync`) and the unbatched path in `download` (`fsync`) report failure as a plain `PathErr("sync", ...)`. Nothing else can tell that error apart. So after a failed flush the partial survives, and on the next attempt `hashExisting` reads it back. The kernel has already marked the failed pages clean and reported the error once, so those reads can succeed on bytes that never reached disk. The resumed download then verifies against a lie.

The first step is a distinct error. I give it its own type, a `PathError` subclass that keeps the "sync path: reason" text but matches a new sentinel, `ErrFlush`, through `is`. Every flush site should use it: the `Sink`, the `fsync` in `download`, and the `fsync` in `WriteAtomic`. Callers can then test with `Is(err, ErrFlush)` instead of parsing messages. In `File`, a flush error unlinks the partial just as corruption does.

One failed flush taints more than one file, because the batch flushes many partials together. So on `ErrFlush` I tell the batch with `batch->Fail(err, DirName(partial))`. That holds even for a large, unbatched file, since I now keep the caller's batch pointer apart from the one passed to `download`. A large file that downloaded fine must also check `batch->Failed()` before its chmod and rename. If another file's flush failed, it drops its partial and returns that error. After a successful rename it reports `batch->Renamed(dev, target.Path)`, so the batch probably can undo renamed files later. That needs the file system of the partial, so `download` returns `st.st_dev` through a new out-parameter. The `Fail`, `Failed` and `Renamed` members belong in the batch code and still need writing there. The new `RemoveTree`/`RemoveContents` helpers, which stay on one device, are probably what the batch uses to clear what it covered.

Opening the side file also needs care. Today `OpenFile` with `O_RDWR | O_CREAT` follows a symlink, blocks on a FIFO, and writes happily into a file hard-linked from elsewhere, and a later unlink or rename would act on that. I move this into `openSide`. It first tries `O_CREAT | O_EXCL`, since a new file is surely ours. On `EEXIST` it accepts the name only if `lstat` shows a regular file with one link. Then it opens with `O_NOFOLLOW | O_NONBLOCK` and checks again with `fstat`, in case the name changed in between. Anything else is removed with `std::filesystem::remove_all` and the loop retries. After three rounds it gives up with `EEXIST`. The file is still never truncated on opening, so a genuine partial keeps its prefix for resuming.

There are some edge cases. The retry for resumed corruption must pass the same non-owning batch pointer and refresh `dev`. The unlink on a flush error has to happen after `Fail`, which takes the folder. Batched files still return early, before the `Failed` check, because the batch handles them itself. `openSide` is declared in the header so tests can call it directly.

Tests should pin down several things. `openSide` should replace a symlink, a hard-linked file, a FIFO and a folder at the partial's name, and leave the link targets untouched. It should keep an existing regular partial's bytes. A simulated flush failure should delete the partial, mark the batch failed, and stop a later unbatched file from being renamed. The test helper `TempDir` gains a parent argument, probably so a test can place folders on a chosen file system when exercising the device checks.